Whenever the program is closed, the file list is lost. On the next launch the sidebar starts empty, and the user has to add every file again and redo each file's category name, speed unit, proximity mode and distance. The list should come back as it was left: the same files in the same order, each with its own settings, and the same file selected. A file deleted from disk in the meantime should still be listed and marked as gone, with no alert. If the user cleared the list before quitting, it should start empty.

Today a file can enter the list only through `add()`. That path reads the files in the background, loads them one after another and collects messages into a single alert. Nothing records the list across launches. `add()` also has no way to give a file its earlier settings or its place in the list. Rather than write a second loading path, I plan to route restored files through the same machinery. `add()` becomes a thin call into a shared start routine. A new entry point passes per-file settings, keyed by the path as given, along with an insert position clamped to the list's bounds, the file to select, and a quiet flag. Quiet means a file that can't be read reports only on its own row, and a file that is already listed is left alone rather than reread. The same entry point can also serve undoing a removal, which the main window's undo test depends on.

`InputFile` needs `settings()` to capture its current settings and `apply()` to restore them. One catch: `setSpeedUnit` currently starts a reload whenever the unit changes. Applying a stored unit before the first import would then start a pointless reload. So a reload should happen only once the file has been imported at least once. Saving happens when the library is destroyed, and only if the library was set up to be kept across launches.

The test builds the library three times, each on a store backed by the same INI file. It first adds b.gpx, a.csv and a file that is deleted before the restart. It gives a.csv non-default settings and selects it. After the restart it checks that the order is unchanged, that a.csv's full settings came back and it is still selected, and that its row loaded. It also checks that the deleted file is marked deleted on disk with a load error, and that no alert message is set. Finally, it clears the list and restarts to confirm the list comes back empty.